RTF list overrides that restart a level at a different number are ignored today. When a \listoverride has an \lfolevel with \listoverridestartat, the paragraphs that use it still number from the base list's start. They should start at the override's value, so imported documents number the way Word shows them.

Right now ListOp covers the list id, level style, start, norestart, legal and the \ls override number. The reader sends List, ListLevel and ListOverride destinations to m_lists, but an \lfolevel inside an override is not handled, so its \levelstartat is lost. I'm adding an OverrideStartAt op for \listoverridestartat and routing Dest::OverrideLevel through m_lists.begin and end. The override level's start then replaces the list's start for that level only. \listoverridestartat works as a flag. An \lfolevel that has \levelstartat but no \listoverridestartat (\ls12) must change nothing.

There are edge cases. The start can sit right in the \lfolevel (\ls10 starts at 5) or inside a nested \listlevel (\ls11). Empty \lfolevel groups take up positions, so the second one maps to level 1. Each override counts on its own, so \ls6 after \ls10 starts again at 1. The new test row checks all of these.